The e2e drjob tests need a second storage-array DR group whose VMs sit on the same datastore as the sample group. The goal is to check that two drjob processes failing over both groups at once never mount on that datastore at the same time. Today the lab seeding offers no way to write a group's VM sequence entries, so a test has to build each entry by hand.

The new e2e test seeds a second group from its own SSeedArrayLab. It stores that group's config XML through CLabStore::PutDRGroup. Each VM in that XML needs a TMMsg::VMGroup::kVMSequence entry holding a VMDependencyOrder. The entry carries the VM entity's name and GUID, the replicationId, and kInformationSource set to DR_OP_SOURCE_SNAP_ARRAY_REPLICATION. The entry-building code in CSnapArrayLabFixture is probably tied to that fixture's own helpers, so the out-of-process test cannot reuse it.

I will add a static helper on CArrayLabSeed that takes an SSeedSnapVM and the priority message and appends the entry. The fields come straight from the seed struct, so they stay consistent with what AddLab stores for the same VM. The helper sets nothing else: no boot order. The test should pin down the outcome. Both jobs succeed, no two mounts overlap (MountOverlaps is zero), and every datastore lock is free at the end.